The installer wizard's readme page is an empty placeholder. The readme text it receives is dropped, so users step through a blank page. The page should show a "Readme" title, a short subtitle asking the user to read it, and the readme text in a scrolling view.

Today the ORNAReadmePage constructor ignores its text argument and only calls the QWizardPage base constructor, so the page has no title, no subtitle and no content. The license, welcome and uninstaller progress pages are stubs of the same kind and are being filled in alongside it. To keep them consistent I want the readme page built the same way as the license page. It gets a fixed title and subtitle, a QVBoxLayout, and the text browser from the shared ORNAPageWidgets::textBrowser helper rather than a QTextBrowser configured by hand here.

The one choice that differs from the license page is the helper's boolean: the license page passes true and I pass false for the readme. I need to check in the helper what that flag controls before committing to it. The license page also zeroes its layout margins and spacing because it stacks a radio-button box under the browser. The readme page holds only the browser, so I keep the default margins and set a small spacing of 2. A test should pin down the title and subtitle strings and check that the browser holds the readme text unchanged.